The bulk search in the directory search window stops and shows a message when its result list fills up. If the main window closes while that message is open, the search should not go on working for a window that no longer exists. Everything should shut down cleanly, the search window should be gone, and the user should see no further messages after the farewell. This case currently has no test.

The lifetime tests already cover several points where a modal box or a running search can outlive the main window, such as the empty-mask message and the running search. The full-list message of the bulk search is not covered. When that box returns after the main window is gone, the search code probably goes back into its loop. It may then touch the destroyed form or raise more boxes for it. The loop needs to check, after the box, whether its window still exists, and leave quietly if it does not.

Reaching the full-list message for real would take a huge directory, so I plan to give the search form a test-only way to lower the list capacity. With three files and a capacity of one, the second file overflows the list. I open the form with IDM_FRIEND, select the temp directory, and click the search button by posting BN_CLICKED for IDC_DIR_FIND. I close the main window from behind the first box and press IDOK on the farewell. The test then checks three things: the main window goes away within 5000 ms, Tdirform::Get() returns null, and exactly two boxes were seen. The last check means nothing more is reported for a window that has gone.